During a frame flood on the segment, every frame that is neither ARP nor DHCP asks the wake tracker whether its source machine is being watched, and the second check for a sign of life asks again. A flood comes from a few sources that are usually not watched, so the same lookup is repeated for every frame and does nothing useful. Those frames should be dropped more cheaply. No sign of life may be missed: once a watch begins for a machine, that machine's next frame must still end the watch exactly as it does now.

Right now SegmentFrameSeen returns early when a frame is neither ARP nor DHCP and m_wakes.Watching(frame.source) is false. When it does not return, it asks m_wakes.Watching again for sign.sourceMac to decide wakeSign. In a flood nearly every frame takes the early return, but each one still pays for a full query into m_wakes. Back-to-back frames from the same unwatched source get the same answer every time. That repeated lookup is the cost I want to remove from the flood path.

My plan is a private Watching(source) on SegmentWatch that remembers the last MAC found unwatched. It packs the six bytes into a std::uint64_t by memcpy into a zeroed value. A match then takes one integer compare and returns false without asking m_wakes. A miss asks m_wakes, and if the answer is no, it records that key. The "no MAC" sentinel is all ones. A packed MAC always has two of its eight bytes zero, whatever the byte order, so no MAC can ever equal the sentinel, not even the broadcast address ff:ff:ff:ff:ff:ff. I use one slot rather than a set of unwatched MACs. A set would grow with every source in the flood and would still need clearing when watches begin. The slot is cheap and helps most when frames from one source come in runs. It may help less when sources interleave closely, and I accept that. Changing how m_wakes answers Watching is another option, but this keeps the shortcut local to the one hot path.

The one correctness rule is that the cached "not watched" answer must be dropped whenever a watch may begin. A watch ending only makes the answer more true, so that case needs nothing. I reset m_notWatched to kNoMac in WakeSent and in WatchWake, before their early returns could matter, since either one may start a watch. I still need to check that nothing else starts a watch in m_wakes, because any such path would also need the reset. Both checks in SegmentFrameSeen go through the new function, so the wakeSign check may also refresh the slot with sign.sourceMac. That is fine because the rule is the same. The header gets the declaration, kNoMac and m_notWatched, initialised to kNoMac, and the file needs <cstring> for memcpy.

A test should feed frames from an unwatched MAC, then trigger a wake for that same MAC through WakeSent and separately through WatchWake. It should confirm the machine's next ordinary frame is still taken as its sign of life. A second check should confirm that a broadcast-source frame is not wrongly dropped or accepted because of the sentinel.